The core reaches the user interface through one process-wide table of hooks that a front end installs once. Every hook takes no context, so each driver needs a global to find its window or its record. That ties the hooks to a single game and a single window. The test harness and the Qt shell both depend on those globals. The hooks should instead belong to a given game, along with a context pointer for its driver, so that different games can report to different places without globals.

Today the test support's ResetForTest builds a static ShellHooks table of capture-free lambdas. Each lambda writes straight into the global Recorded, and the table goes in through InstallShellHooks. The core copies that table into one global Shell, and every ShellX wrapper checks PositionQuiet and then calls through it. The Qt side keeps a file-level MainWindow* Window for the same reason. The cause is that the hook signatures carry no user data. My fix follows the lua_Alloc pattern: every hook takes a void* context first, and the table plus context is stored on the Game through SetShellHooks. Capturing lambdas or std::function would also work, but they would make the table non-constant and heavier. Plain function pointers with a context let the table stay a single constant object.

In this file I move the table to namespace scope as RECORDING_HOOKS and use designated initializers. The old positional form needed a nullptr placeholder for invalidateCell, and naming the fields removes that fragile ordering. A small To() helper casts the context back to ShellRecord. ResetForTest now attaches the table to the freshly created S with &Recorded as context. Recorded is still reset to ShellRecord{} before that, and as a global it keeps its address, so the pointer stays valid. The bounds checks on pane (0 to 2) and on the nav id range Undo..GoToEnd are unchanged.

Other code has to follow. The hooks header changes to the context-taking signatures, and the wrappers now look up G->Hooks and G->HookContext through Live(), which returns nothing while quiet. The Qt window passes itself as context. Tests should still see redraws, status panes, nav enabling, messages and clock runs recorded after ResetForTest. A game with no table attached, or one that is PositionQuiet, should produce no calls.